When the TV cannot reach this computer, for example because the two are on different networks or the computer has only a loopback address, Play on TV fails with a message that does not say why. The user should be told plainly that the TV cannot reach this computer and that they should connect it to the TV's network and try again.

At present, handOver in TvMovieQueue turns each TvRenderer::Sent result into a JobEnd: NoRenderer becomes JobEnd::NoRenderer, and Unanswered gets more tries. messageFor then gives the user text for each JobEnd. An address problem, where no address of this computer reaches the TV, has no outcome of its own. The TV can't fetch the movie, but the job ends under some other reason, and the user is pointed at the wrong fix. The lower layers are gaining an Unreachable result in PlayResult and in Sent, and DeviceManagerTvRenderer maps Result::Unreachable to Sent::Unreachable. So I add JobEnd::Unreachable with its own message and map Sent::Unreachable onto it in handOver.

This should end the job at once rather than retry the way Unanswered does. Retrying cannot help until the user changes networks. I keep the existing return {} after the switch in messageFor. Any other switch over JobEnd still needs a look so the new value is handled. A test should check that a renderer reporting Unreachable ends the queue with JobEnd::Unreachable, without retries, and that the message mentions connecting to the same network as the TV.